MP3 files with damage or tags in awkward places do not have their behaviour pinned down by tests today. Examples are a broken frame header where two joined files meet, ID3v1, ID3v2 or APEv2 tags between joined parts, a last frame cut in front of an ID3v1 tag, junk or zeros before the Info frame, an ID3v2 tag whose size overruns into the audio, and a cut 320 kbit/s file. For each such file, conversion should produce the right length and log one damage warning that says what was lost. It should keep the intact audio bit-exact, and the listed length should agree with what converts. Harmless tags and padding should convert with no warning at all.

The conformance tests already cover cut MP3s, joined files and "MP3s as the world makes them" that should convert whole without a note. They do not yet cover the mixed cases real files show: tags sitting between concatenated parts, headers damaged exactly at a join, or padding and tags in front of the first frame. I want these cases pinned down so that the decoder's resync, tag skipping and damage reporting stay honest.

I'm adding a new test, Mp3DamageIsSaidWithWhatItLost. It builds its cases from lame output: a 128 kbit/s constant-rate file of 59 frames, a file with an Info frame, and a 320 kbit/s file. One case breaks the first header of the second part. It should read the same whether the parts are adjacent, have an ID3v1 tag between them, or have an ID3v2 tag plus a headerless APEv2 tag between them. For that I collect every warning and require the three to be equal. I also check that each warning starts with "Warning: damaged source, 1 damaged part(s) skipped" and contains the expected phrase, for example "bytes that are no MPEG audio at 0:01.541". A last frame cut in front of an ID3v1 tag must end in silence. The tag must not be decoded as audio. So the expected tail is a zeroed frame of 2 × 1152 samples, and the expected length is what ffmpeg counts for the cut stream alone. Output is compared with mpg123's decode of each intact part, allowing a difference of at most 1. That slack is there because a stream decoded once at open to find its damage is decoded again, and the library may round differently. The listed length must fall within 5 % or one second of the converted length, whichever is larger.

The lame invocation lambda in Mp3sAsTheWorldMakesThemConvertWholeWithoutANote would be duplicated in the new test. I'm pulling it into a free helper, LameEncoded, that takes the directory, the options, the WAV name and the output name. Both lambdas then forward to it. I'm keeping the lambdas themselves rather than rewriting every call site, so the existing cases read unchanged.

The whole-without-a-note test also gains cases the decoder must treat as harmless. These are an APEv2 tag in front, including one of 60 KB, 5,000 zero bytes in front, and tagged files joined with a headerless APEv2, an ID3v1 and an ID3v2 tag between them. There are also constant-rate files without an Info frame, joined across tags. Those expect an extra 1152 samples, as the existing headerless cases in that table do. The trickiest case is an ID3v2 tag whose sync-safe size claims 500 bytes more than it holds. I build it by rewriting bytes 6 to 9 with mp3test::SyncSafe, which probably already exists alongside the other tag helpers and needs a check. The audio then begins inside the claimed tag, and the decoder has to find the Info frame anyway rather than skipping past it.

ListingMp3sReadsTheirHeaders gets a new cut field so that bytes can be trimmed from the end after joining. The new file is a bare 320 kbit/s encode with its last 10 bytes cut. It exercises listing when the largest frames end short, so the estimate must still land within tolerance. I'm also updating the comment above the test to mention it.

These tests probably fail against the current decoder in several places, especially the overrunning ID3v2 tag, the ID3v1 tag behind a cut frame, and the tags-between-parts cases. Whatever fixes them in the decoder and in the listing code will need its own look. Here I pin down lengths, warning text, equality of warnings, bit-exact audio around the damage, and listing tolerance.